The clip library (takes, selection, sort, select mode and library status message) lives as loose fields and signals directly on AppState. That adds to an already sprawling object and makes every clip list view listen to the whole app state. Group the library into its own observable piece of state with its own change signals. Existing readers and setters on AppState must keep working.

Today AppState holds the clips, selected clip IDs, clip sort, select-mode flag and library status message itself. It emits clipsChanged, clipSortChanged, selectedClipIDsChanged and the rest from its own setters. The clip table model and the clip header view connect to those AppState signals to reset the model, repaint, or update the header viewport. I am moving these fields and signals into a LibraryState child, reached through library(), following the pattern already used by ToolsState and NoticesState. The AppState signals then disappear, so every connect to them has to switch to &state_.library() with the LibraryState signal. In this file that means the model's reset and repaint hookups and the header's sort-change update.

I keep forwarding readers and setters on AppState so the many existing callers stay unchanged. The accent color, active input and player state connections stay on AppState because those signals do not move. The sidebar and the snapshot code also need updating. The existing equality test should count clipsChanged on the library object and still expect no emission when the same clips are set again.